Repainting a window does more work than it needs to. Every control paints its whole background even where opaque child controls will paint over it straight afterwards. Before each repaint, the damaged area of the window is also cleared to transparent, even when the window paints opaque colour over every one of those pixels. In deep layouts of opaque panels, most painted pixels are thrown away. Repaints should skip work whose result is certain to be covered, and the rendered output must stay exactly the same as it is now.

Today PaintTree saves the painter state, clips to the control's bounds, returns if that clip is empty, and otherwise calls the control's paint over the whole clip. It then clips to the client rectangle and paints the children from last to first. Nothing checks whether a child will hide the parent, so a parent under a stack of opaque panels fills every pixel only for the children to replace them. RenderSurface has the same waste one level up. It walks each row of the damage rectangle with std::fill_n, writing Color::Transparent, because painting blends and old pixels must not show through. That clear is pointless when the window itself paints opaque colour over all of the damage.

For the parent, I subtract the rectangles of covering children from the current clip and paint the control only inside what is left. A child counts only if its own visible flag is set and it reports PaintsOpaque. That holds when it has no border widths and either its back colour has alpha 255, or it has a non-empty opaque background image laid out as Stretch or Tile. Each child rectangle is built from ChildOrigin and its size, then intersected with the client rectangle, because children are clipped there later. A child poking past the client area must not hide the parent's border. I keep the leftover area as a small rectangle set, Uncovered, with Cut, IsEmpty, Count and iteration, so an L-shaped remainder turns into a few clipped paint calls. The alternative would be to paint children first and track what is filled, but that reverses blending order and needs a per-pixel mask.

There are a few edge cases. If the children cover everything, the control is not painted at all and I return early. If nothing was cut, the single piece equals the clip, so I call Paint directly without another PainterStateSaver and ClipTo. When there are several pieces, each one gets its own saved state so the clips do not pile up. For the window, I skip the clear only when PaintsOpaque(window) is true. Otherwise I keep clearing, but through FillSpan on the raw pixel data rather than fill_n on the vector iterator.

Tests should check that the final pixels match the old output in each of these cases: an opaque child fully covering a semi-transparent parent, a partly covering child, a translucent child where the parent must still show through, a bordered child that must not count, and a child outside the client area. I also want a check that stale pixels do not survive a repaint of an opaque window, and that a translucent window is still cleared first. One thing I still need to look at: subclasses that override OnPaint to draw over their whole area may need to report opacity separately, because PaintsOpaque is defined on Control.